When the game list is loaded or refreshed, each game folder's settings file is opened and read separately for every setting that is checked: name, component, time limit, level count and category. With many game folders this means many file reads for a few keys from one section. Each folder's settings file should be read once per load, with every key taken from that single read. The values, and the way missing, unreadable or oversized files are treated, must stay exactly as they are now. This keeps refreshing the list fast.

Right now colGame::LoadUpdates reads "name" through ReadIni. It then builds a fresh CGame and reads "component" and "category" through CGame::GetSetting. CheckGameSettings also calls GetSetting for "timelimit" and "levels". All of these are keys in the "config" section of the same file. I expect each call goes through ini::ReadString, which calls readFile on the path again, so one folder costs five reads of the same file.

I'll add a small public entry point to the ini code, ReadWholeFile, that returns what readFile gives: an optional byte array. In LoadUpdates I'll read once per folder and wrap the result in a local lambda. The lambda calls ini::ReadStringFromData on the bytes for a given "config" key and gives an empty QString when there are no bytes. The header says ReadString and ReadStringFromData follow the same rules, which is the guarantee I need. A missing file comes back as empty data, so each key is empty. A file that can't be read, or is too large, comes back as nullopt, and I map that to empty strings. I still need to check that this matches what ReadString returns in that case. I also need to confirm that CGame::GetSetting has no special behaviour, such as defaults or caching, that I would lose by bypassing it.

CheckGameSettings takes the lambda as a std::function parameter, so it reads from the same bytes. It keeps the CGame& because it still calls SetTimeLimit on it. I keep SetIniFile on the checked object, since the listed game still needs its path.

One thing changes at the edges. Each folder now sees one consistent snapshot of its file, not values that could shift between reads if the file is edited mid-load, which seems better. A test should pin down that a folder with a bad timelimit, a levels count above MaxLevels, or a missing or unreadable settings file is still reported or skipped as before. It should also check that the other folders still load and that an empty category still becomes "zzz".